The job list's buttons, context menu entries and main-menu entries do nothing when used. Merge, rename, remove, clear, properties, and opening or choosing the output folder are all inert, and so is typing a folder path. Selecting jobs, right-clicking the list, double-clicking an output name and finishing an edit also have no effect. The actions exist, but the controls that should trigger them are never tied to them. Every one of these controls should perform its action, and the matching menu and context-menu entries should behave the same as their buttons.

The JobListActions constructor installs the output-name delegate on the OutputFile column and sizes the list buttons, and then stops. Slots such as mergeSelectedJobs, renameCurrentJob, removeSelectedJobs, clearJobs, showCurrentJobProperties, openOutputFolder, chooseOutputFolder and takeTypedOutputFolder are defined on the class, but nothing connects the widgets in JobListActionsWidgets to them. The same goes for the list-side handlers followSelectionChange, showContextMenu, openOutputEditor and endOutputEditing. Clicks, selection changes and edits therefore go nowhere. The fix is to make those connections when the object is built.

I will group the wiring into three small private helpers called from the constructor: one for the push buttons and the output-folder line edit's editingFinished, one for the tree's signals, and one for the QAction entries. I prefer this to one long constructor body because it keeps each widget family easy to read, and the helpers need declarations in the header. QAction has to be included, since the code now connects its triggered signal.

The actions need care because the main menu and the context menu duplicate several commands. Properties pairs with context.fileInfo, remove with context.remove, and clearAll with context.clean. Looping over each pair keeps both sides on the same slot, so they cannot drift apart. Merge appears only in the main menu. Context entries that add files or check every job belong to the adding side and the list's appearance, not to this class, so I will leave them unconnected here and note why in a comment, so nobody later wires them twice. I still need to check that the widgets struct really carries menuEntries and contextMenu with these member names, and that the list's context-menu policy is set to custom, or customContextMenuRequested will never fire.

A test should click each button and trigger each QAction, and check that the matching slot runs exactly once. This matters most for the shared menu/context pairs, where one slot serves two entries. It should also cover selection changes, a double-click opening the output editor, an itemChanged ending the edit, and editingFinished on the folder field.